When the program starts with many notes to show (start-up notes, notes missed while it was closed, and notes put off before it ended), it opens them all at once, in one long stretch. Until every note is open the main window and the desktop do not respond, and windows may be placed before the window manager has settled. Start-up should stay responsive: notes should appear a few at a time while the program keeps handling events. A note deleted or rescheduled in the meantime must not open. A minute tick during start-up must not open a second copy of a note. Stopping or suspending partway must leave unopened notes for the next start.

Today `openStartupNotes` does everything in one call. It reads the start-up messages, opens each one that has no note yet inside a single store transaction, then calls `openLate` for the missed displays, then `openPutOffNotes`, and only then commits and reports a failure. Every `frmTavanote` is built and shown before control goes back to the event loop. With a long list the program freezes, and because the windows are created before any event is handled, their placement runs before the desktop has reported frames.

I want the start-up work to be a queue that is drained a few notes per turn of the event loop. `openStartupNotes` only collects what must open: the start-up messages with no late time, then the late displays that survive the listing step. It then schedules `openWaiting` with a zero-delay `QTimer::singleShot`. Each turn opens at most `kNotesPerTurn` notes in its own transaction, reports its own failure, and reschedules itself while `opening()` says work remains. Otherwise it refreshes the message lists. The put-off notes still come last: a flag remembers them, and they open once the queue is empty. I considered handing each note its own timer, but one queue keeps the order, allows one transaction per batch, and gives tests one place to ask whether start-up is done.

The choice between notes and the late list can still happen at once. The note-versus-list logic moves out of `openLate` into `listLate`. It drops anything already shown, listed or queued. It marks the overflow as displayed, shows `frmRetards`, and returns the most recent ones to open as notes. `openLate` keeps working for other callers by opening what `listLate` returns. `openLateNotes` no longer has a caller here, so it goes, but any other use of it still needs a look.

Waiting opens a window for change. So each queued entry is re-read with `m_services.store.find` before it opens. If the row is gone and the store reports no failure, the message was deleted and is skipped. If the file cannot be read, the note opens from the copy taken at start. If `periodicite` or `prochainaffichage` differ, something rescheduled it and that change wins. An entry whose note is already open is skipped as well. While notes are waiting, the minute tick in `dealWith` could pick the same due message. It must now check `shownOrWaiting`, which covers open notes, the late list and the queue, instead of `findNote` alone. If the scheduler is stopped or suspended when a turn runs, the queue and the put-off flag are cleared without marking anything. The next start finds those messages again.

The test world has to wait for the queue to drain after `Form_Load`. That is why the main window gains `openingNotes()`, and `MainWindowWorld` waits on it with `QTRY_VERIFY`. `CentreWindow` also learns to place a hidden window again once its frame is known. That matters more now that notes appear while the desktop is still busy.

Tests should pin down several things. More start-up notes than one turn allows all open, but not in the same turn as `Form_Load`. Put-off notes open only after the others. A message deleted or rescheduled while queued never opens. A tick during start-up does not open a duplicate of a queued or listed note. A store failure in any turn reaches `tellMarkFailure`. Stopping midway leaves the unopened rows as they were.